When a collection stops because the service serves later listing pages only to a logged-in session, the notice tells the user what to do: paste the cookie into the database, then collect the last row's work address. No test follows that advice through. The logged-in test also ends with a cookie-less rerun that belongs to a different case. I want a test showing that, without restarting, the cookie is picked up and collection continues from the last listed work. It should count only the missing works, leave a complete archive, and send the cookie to the service hosts but never with video requests.

The fixture's `ExpectArchiveOf` checks the promises every mode shares: the archive's rows, the database sections, and the headers on each request since `requestsBefore`. It requires that every request carries no cookie, video or not. That rule suits the anonymous modes but cannot hold when a cookie is set. So `LoggedInCookieListsEveryPageAndGoesOnlyToTheServiceHost` has its own loop: the cookie must be on every non-video request and absent from every video request, and it counts requests per route. After that the same test clears the cookie with `PutCookie`, deletes the save folder and the database ini, starts a new run, and checks that collection stops at `kListedBeforeRefusal`. That second half is really the CookieOnlyPages case bolted onto the logged-in test.

What is missing is the path the CookieOnlyPages notice describes. The user sees the listing cut short, pastes the cookie, copies the last row's work address ("复制作品地址"), and collects again. Nothing checks that the cookie is read at the next collection without a restart, that listing goes on from that work, or that the archive ends up holding all the author's works.

I would teach `ExpectArchiveOf` about a cookie with a `withCookie` flag, defaulting to false. Video requests must always have an empty cookie, including the play address on the web host. Every other request must carry exactly `kFakeSessionCookie` when the flag is set and nothing otherwise. The comparison uses `==` rather than `EXPECT_EQ`, so a failure never prints the cookie. This is better than keeping the hand-written loop in one test and copying it into the new one. The header rule then has one home, and the existing callers keep their stricter no-cookie check unchanged.

With that in place, the logged-in test becomes a call to `ExpectArchiveOf(kWorks, false, true)` plus the per-route counts: one short link, one lookup, four listing pages. Because the test now runs a single collection, counting over all of `service.Requests()` is exact. I drop its old `EXPECT_GE(videos, kWorks)`, since the archive checks cover the rows. The cookie-less rerun moves into a new test, `ListingCutShortGoesOnFromItsLastWorkOnceTheCookieIsSet`, which starts in `CookieOnlyPages` mode. It first checks the ending notice and `ExpectArchiveOf(kListedBeforeRefusal)` with no cookie anywhere. It then puts the cookie into the database, resets `requestsBefore`, and reads the last row's work id from column 2. It collects `workflow->endpoints.WorkAddress` of that id and expects the summary for `kWorks - kListedBeforeRefusal` works, followed by `ExpectArchiveOf(kWorks, false, true)`.

The edge cases are these. The summary count means the work already listed, from which the second collection starts, must not be counted again. Resetting `requestsBefore` means only the second collection's requests face the with-cookie rule, while the first collection stays cookie-free. The archive check now has to accept rows written by more than one collection, so its comment should say so. One thing still needs a look: the ListingStall row in the fault table now expects "作品列表连接不上抖音服务，本次没有列出作品". That probably means the production notice wording for a listing that stops before any work changes in the same step, and I should confirm the source matches.

The tests should pin down four things: the cookie is read at the next collection without a restart; resuming from the last work lists exactly the remaining works; the archive ends complete; and the cookie goes with every non-video request and with no video request.